The window tests have grown heavier than what they check. One test starts a whole fresh user only to delete the file under a window that the previous test already leaves in the right state. The stored-arrival table carries a malformed-arrival row that sits oddly beside the "Nej" and "Ja" rows. The registry-store test shows up as skipped on every Windows run even though it can never apply there. The text-room check spells out a five-row width table that follows one simple rule. The suite should be shorter and plainer while covering the same behaviour.

The stored-arrival test runs three rows. Each gives a stored arrival, the dialog answers, the expected arrival and today fields, and what stays stored. The first two rows cover "Ja" and "Nej|Annuller", which is what the comment is about: another day's arrival offered at start. The third row, "05-12-2026 9e99" with no answers, checks a malformed stored value, which is a different concern squeezed into the same loop, and the comment has to add "nor a bad one" to cover it. I'll drop that row and the clause so the table tests only the question at start. Before I do, I still need to confirm that a bad stored arrival is exercised by some other test. If nothing else covers it, it needs its own test rather than silently going away.

AFileDeletedUnderTheWindowIsSaid calls startExistingUser(kNoDay, "05-12-2026 08:00") and then deletes the file. ADepartureThatMakesNoDayIsRefused already ends with a started user and a file holding kNoDay plus the refused 25:00 line, with the day closed again. Instead of a second setup, I can append to that test: arrive("08:00") reopens the day, then remove the file, answer "OK", and leave("16:00"). The existing expectations, that the file is not made anew and the fields read 16:00 and 08:00, still hold. The fields are set by the arrive and the leave, not by what the file held. The one-line comment on arrive keeps the intent: said, not recreated, and the day stays open. The cost is that a failure in the refusal part now fails the same test as the deletion check, though the non-fatal EXPECT_EQ checks still let the deletion check run. I accept that to avoid a full second setup for one case.

The registry-store test skips itself on Windows with GTEST_SKIP inside an #ifdef. The test can never mean anything there, because the store is Windows' own registry. Skipping still registers it and reports a skip on every run, and the body is wrapped in #else. Wrapping the whole TEST_F in #ifndef _WIN32, with the reason on the same line, removes it from Windows builds entirely and lets the body read straight. Any Windows-only include or helper it relies on must still compile on the other platforms. That is already the case, since the body ran there before.

In EveryTextIsReadWhole, the values array pairs each field name with a room in pixels. The numbers are 61 for every "_CT" field and 53 for "Idag_TM" and "Periode_Diff". That is exactly the rule a name ending in "_CT" gives, so I'll iterate over the names and compute the room with QByteArray(name).endsWith("_CT"). The comment above already explains where the widths come from, and it stays as it is. I'll check that the five names and their rooms come out identical to the table: Idag_CT, Periode_CT and Total_CT at 61, Idag_TM and Periode_Diff at 53.

None of this touches production code, so no other file needs a change unless the bad-arrival case needs a new home. The test fixture helpers used, fresh, at, arrive, leave, startExistingUser and readBytes, keep their signatures.

For verification, the merged test must still see kNoDay plus the 25:00 line before the deletion, then the dialog, no recreated file, and the fields "16:00|08:00". The remaining two stored-arrival rows must pass unchanged. The non-Windows run must still produce the registry error, the Critical icon and a reason longer than the heading.